The "rows" subcommand can be run, but it does not describe itself the way a registered command should. It has no help text explaining what it prints, how values are escaped, or what its exit codes mean, and it returns bare 0 and 1. It should be a proper command of the CLI. It takes exactly one workbook operand, has a Lithuanian summary and exit-status table, and reports its outcome through the shared exit-status values. Wrong argument counts should be rejected with status 2.

Today runRowsCommand opens the workbook and writes "kvd507: " plus the error to err, returning a literal 1 if opening throws WorkbookError. Otherwise it reads the L and U row tables with a SilentStatus, prints both with printTable, and returns a literal 0. Nothing declares its name, operands or documentation, so generic help and argument checking cannot cover it. I want a rowsCommand() factory that builds a CommandSpec: name "rows", operand "DARBAKNYGĖ", min and max operands both 1, a summary of the tab-separated 14-cell output with its \\, \t, \r and \n escaping, and an exit-status table for 0, 1 and 2. It returns that spec with a lambda that passes operands.at(0) to the existing runRowsCommand. The .at(0) is only reached after the operand-count check, which the shared parser probably handles, though I still need to confirm that.

I keep runRowsCommand as it is so existing callers and tests still work. I only swap the literals for kExitFailure and kExitWritten, which should match the documented 1 and 0; I need to check their values. The summary promises 0 even when reading stopped early at a cell with no text value. That should hold, since status is silent and the return does not depend on it. I need <utility> for std::move of the spec. The header needs a declaration, and the command has to be registered with the dispatcher. Tests should check the spec fields, that zero or two operands give status 2, that a bad path gives 1 with the "kvd507: " prefix, and that a valid workbook gives 0.